The IDE's Run menu debugging commands need the simulator to run a program, but the main window gives them no way to do that. Running should open a run window that drives the simulator until it stops at the stop address or the user ends it, and it should report whether the user asked for a reset.

The window host interface is getting a new RunSimulation(simulator, stopAddress) method that returns true when the user asks for a reset. The main window has to implement it. TMainWindow already builds OptionsDialog lazily and keeps it, then deletes it in the destructor. A run window fits the same pattern. I'll add a TRunWindow* member that starts as nullptr, create it on the first RunSimulation by passing WindowThread and this, and reuse it after that so each run doesn't rebuild the window. The destructor deletes it next to OptionsDialog.

The run's own handling of the simulator thread, the stop address of -1, and reset reporting probably belongs in TRunWindow::Run, which still needs a look. The main window only hands the call on. The header needs a forward declaration and the member, and this file needs the run_window include.

The fake test host can't use a real window. It runs TSimulationRun directly, pumps WindowThread until the Ended event, and fails if the run never ends within its 30-second deadline. Tests should pin down that one run ends and that the Runs counter goes up by one.